When SQLPrepare or SQLExecDirect receive narrow SQL text that is not valid UTF-8 while the application encoding is UTF-8, the text is converted quietly and may change. It should instead be refused with SQLSTATE 22018, naming the first bad byte, so that a different statement is never run.

Today the narrow SQLPrepare and SQLExecDirect pass StatementText straight to TextIn. TextIn builds a simba_wstring in s_appCharEncoding, and that probably replaces malformed sequences instead of failing. The server would then get SQL that differs from what the application sent. I am adding SqlTextIn next to TextIn in this header. It runs only when the app encoding is ENC_UTF8 and the text is not null. It finds the length as strlen for SQL_NTS, or the length if it is positive, otherwise 0. It then calls utf::FirstInvalidUtf8 and raises DIAG_INVALID_CHAR_VAL_FOR_CAST with the 1-based position and the byte in hex. If nothing is wrong it hands off to TextIn, so the existing length checks (HY090 for other negative lengths) still apply.

I am not changing TextIn itself, because its other callers keep their current behaviour. The new InvalidUtf8Text message is needed. Tests should cover a stray 0x80, a lead byte cut off at the end of the buffer, SQL_NTS text against explicit-length text, and valid multibyte text that must still pass through unchanged.